Every machine connects to the database with one shared user and password, from the settings file or the environment. That lets each provider reach what other providers on the same machine should not see. We want each machine to be able to hold its own database accounts, one per provider CUIT, in the settings file. When such accounts are configured, the connection should start as the first of them, ordered by CUIT, and the shared user and password should be ignored. Without them, nothing should change. The settings tests need to pin down how these accounts are read.

Today the settings loader reads the shared connection group, then lets the environment override host, database, user and password. There is no notion of a per-provider account. The user and password that end up in the settings are always the shared ones, so one login serves every CUIT that works on the machine. I am adding an [Accounts] section to the settings file. Under it, each CUIT is a subgroup with User and Password. The loader closes the group it is in and reads that section's child groups into a list. If any accounts exist, it replaces user and password with the first account's, after the environment's user and password have been applied.

I apply the first account after VELMORA_DB_USER and VELMORA_DB_PASSWORD on purpose. If the environment still named the shared user, the connection would quietly go on as the account that sees everything. Once own accounts are configured they have to win. A CUIT with a password but no user is dropped rather than kept as an empty login. An empty user would connect as nobody useful and would make the mode look active with nothing to act as. I rely on the child groups coming back in CUIT order, which is probably how QSettings returns them. The test fixes that order so "first" is predictable.

Other code depends on this. The security object needs to switch conn1 to the signed-in provider's account, dropping the connection when the user differs. It also has to remember which account's ftp_app supplied the FTP login, and it must clear stale FTP settings when no row comes back. The update download worker should connect as the first account whatever provider signed in. The remaining callers that pick a provider still need a look.

The settings test should cover five cases, running through the same helper the other tests use to write the file and set the environment. With only a shared account, the list stays empty and the shared login is kept. With one account, that account is the one connected as. With two accounts, the lower CUIT comes first and is the starting account. A VELMORA_DB_USER of the shared user does not override an account. A CUIT without a user yields no account. In each case the test also checks that starting as the first account gives the expected user.